When a typed file name is long, the messages about recalling or saving a design can run past the width of a message row. Then they wrap, or the reason for the failure is lost off the end. Every such message should stay on one row and still end with its reason, so users always see why the recall or save failed. Long names should be shortened in the middle so that both the start and the ending stay readable.

Today these messages just join their parts. "File not found: " or "Could not save " goes in front of the name as typed, and "Not an element file: " goes in front of the name with the parsed problem in brackets after it. With a name of sixty or more characters the line grows past what the row can hold, and its end is the first thing lost, which is the reason. The printer path already limits its line to 79 characters, but it cuts off the tail of the reason and adds "...". I want one shared helper that cuts out the middle of a string, and a message builder that takes the prefix, the name and the suffix and shortens only the name. That way the prefix and the reason are always kept. The printer failure line can then use the same middle cut, since the end of a spooler reason often says what went wrong. Its limit on message width moves out to the shared code, and the printer test changes to expect the middle-cut text exactly.

A test should cover three paths. The first is a file with a bad section count, where the message shows the head and tail of the name with "..." between them and then the full reason in brackets. The second is a long name recalled from the menu that is not found. The third is a save into a missing directory, where the message still ends in "no such file or directory". The expected strings should pin how many characters are kept before and after the "...".